The folder walk that counts, lists and indexes files is tied to the UI layer. It cannot be built without a window platform and a shared "module closed" flag, it shows its own message boxes and pumps events itself, and afterward callers must guess from loose flags why it ended. Tests need a scripted platform just to run it. I want the walk to know nothing about windows. It should report messages and progress to whoever runs it, honour a stop request from the running operation, and say plainly how it ended: completed, stopped, limit reached, or output closed.

Right now `FolderWalk` takes a `ui::Platform&` and a `bool& moduleClosed` in its constructor. It calls `platform_.MsgBox` for an invalid file name and in `ShowError`, and calls `platform_.DoEvents()` before taking each file. It ends itself in two different ways: it sets its public `StopRequested`, or it writes through `moduleClosed_` when the count passes `MaxFilesToIndex` or when `ListFile` reports the output window closed. `WalkTopFolder` returns nothing, so the window has to inspect both flags afterward, and the two meanings overlap. The folder loop even checks `moduleClosed_` and `Ended()` separately. The `WalkHost` interface already gathers the progress callbacks, but messages and event pumping still go around it.

My plan is to fold everything the walk needs from the outside into one observer, `WalkObserver`, and have it derive from `MessageSink` so the message boxes go there too. It also gets a `Poll()` hook, which is the spot where `DoEvents` used to be. The stop request comes in as a `StopToken` that `WalkTopFolder` receives, and the result comes back as a `WalkOutcome`. I considered keeping the constructor injection and swapping only the platform type. I'm not doing that, because the bool reference would still be shared mutable state with the window. Passing the observer and token per walk, and clearing `observer_` and `stop_` before returning, keeps the object reusable and leaves no dangling pointers between walks.

Each way the walk can end now records a reason through `End`. An invalid name, a folder error, or `IndexFile` returning false give `kStopped`. Going past `MaxFilesToIndex` gives `kLimitReached`. A false `ListFile` gives `kOutputClosed`. The old code only set `StopRequested` after `IndexFile` failed when nothing else had ended the walk yet, so `End` probably needs to keep the first reason recorded and not overwrite it. `Ended()` has to take the stop token into account as well, so a stop requested during `Poll` is seen at the next check. A stop that arrives after the last check is still reported, because `WalkTopFolder` checks the token once more before returning. Totals are still reported only when the walk was not ended.

The window side of the change is `IndexMainWalkHost`. Its `Poll` pumps events and turns `ModuleClosed` into a request on its own stop token. Its `MessageBox` returns the negative answer once the window is closed. The callbacks get new names: `ShowCountingProgress` becomes `CountingProgress` and `ShowTotals` becomes `Totals`. I'm dropping the public `WalkFolder(host, path)` entry point, so anything that calls it still needs a look. I'm also moving the closing "That's all N of them" text for a listing into this file as `ListingClosingText`, so it can be built from the walk alone. The count it shows is the smaller of `IndexFileCount` and the number of list entries after the placeholder, clamped at zero. The longest path is appended only when its length is 200 or more. I build that text by appending pieces, because GCC 12 at -O3 gives a false -Wrestrict on a literal plus an rvalue string.

The tests can drop `ScriptedPlatform`. The recording observer collects the message requests and calls `RequestStop` on a chosen poll. The header comments need to speak of the observer, not the host.

The tests should pin down each outcome. A normal list or count returns `kCompleted`. A stop at the nth poll returns `kStopped`, leaves the count where it was, and shows no totals. An invalid name produces one Information message and `kStopped`. An unreadable folder produces an Exclamation "Error" message. Closing the output after k entries gives `kOutputClosed` with k entries listed. One file more than the limit gives `kLimitReached`. An `IndexFile` returning false gives `kStopped`.